Files in the WavPack (.wv) and TrueAudio (.tta) formats are not picked up by the plugin's file type resolution, so their tags and audio properties cannot be read or written through it. Both formats should be recognised alongside the formats already handled (AAC, ASF, Audible, RealMedia, Speex, WAV), so that users working with such files get the same tag support.

The plugin registers its resolvers through resolverTable, an array of name and factory pairs. Each factory is make<T> for a resolver type pulled in by an include at the top of the file. Right now it covers RealMedia, Audible, AAC, Speex, WAV and ASF. The WavPack and TTA File classes now exist, with APE/ID3v1 and ID3v2/ID3v1 tag handling respectively. What is missing is a resolver for each and a registration here. I add two includes, for wavpack/taglib_wavpackfiletyperesolver.h and trueaudio/taglib_trueaudiofiletyperesolver.h. I register WavPackFileTypeResolver and TTAFileTypeResolver by name in the table. While adding them I also sort the include block alphabetically. The table order stays as it was, and the new entries go in among the existing ones.

The order may matter if resolvers are tried in sequence. That needs a look, to make sure neither new resolver claims files another one should get, for example by extension. The two resolver headers and their sources still have to be written and added to the build. Tests should pin down a few things. A .wv file and a .tta file should each resolve to the right File type. Tags should read and write through both. Existing formats should still resolve as before.